Several plug-in test suites (BMP, PNM, PNG, JPEG) each declare their own anonymous struct for hostile-file cases and then repeat the same loop that loads bytes and compares result codes. Factor out that shared pattern so new refusal tests stay short and consistent.

In the BMP HostileFilesAreRefused test I define a local struct with what, bytes and result, build an array of cases, and then loop with EXPECT_EQ on load_bytes(c.bytes).result, tagging each failure with c.what. The PNM and PNG suites have exactly the same struct and loop. JPEG has the same struct too, but it also checks that frames stay empty. Since PluginTest already provides load_bytes, the natural home for this is a shared Refusal struct next to it plus an expect_results helper that takes a vector of cases and runs that loop.

With the helper in place, the BMP test just passes its brace list straight to expect_results. The case data and the expected codes stay exactly as they are, so nothing about the assertions changes. JPEG needs its extra frames check, so it keeps its own loop but uses Refusal and load_bytes rather than writing the temp file by hand. The WebP suite's private loaded() duplicates load_bytes, so it can be replaced with load_bytes as well.